The simulated manager's options list (the network interfaces it offers) is fixed for the whole run, because it is read once from the scenario's manager configuration. Scenarios cannot show an adapter being plugged in or taken out partway through. I want a timeline event that replaces the options list at a given time and tells every connected client about it, the same way a status change is broadcast today.

Right now the ManagerServer constructor walks config_.interfaces and fills options_ with cmm_interface entries, using cmm_interface_set and cmm_interface_list_append, capped at CMM_MAX_OPTIONS. Nothing ever touches options_ after that. I'll move that loop into a small helper in the anonymous namespace that builds a fresh cmm_interface_list from a vector of ManagerInterface. Then the constructor and a new set_options can both use it, and the conversion lives in one place. set_options replaces options_ entirely, which starts from an empty list, so stale entries don't pile up. It then sends CMM_OPCODE_OPTIONS to each entry in clients_, much as set_status notifies everyone. I'm leaving state_.pending and the primary/secondary roles alone for now. Whether a role that points at a removed adapter needs fixing probably deserves a look later.

Around this, the scenario reader should parse the interface list once, in a shared routine, for both manager.interfaces and the new manager_options event. That keeps the 16-entry limit and the duplicate-MAC check identical. TimelineEvent gets the list, and Simulator::apply sends it on. A test should check that after the event, every client receives the new options and none of the old ones.